Import results are a plain enum whose values convert silently to integers, and the four public import entry points return a bare std::uint8_t. Nothing stops a caller from comparing an import code with a transfer or acquisition code, or with an arbitrary number. When an import fails without filling report.error, the command-line tool prints an empty reason. Import results should be their own type that does not mix with other numbers. There should be a readable description for every result so the user always sees some explanation. The numeric codes must stay unchanged for verbose output.

Today ImportResult is an unscoped enum with an std::uint8_t base, and every value from kImportOk through kImportOutputIsInput (0, then 40 to 52) converts to an integer without complaint. ImportQuotes, AppendQuotes, ImportQuotesToFile and AppendQuotesToFile all return std::uint8_t. The CQuoteImport class returns and takes std::uint8_t in Import, Append, Fail, SkipFile, ReadText, the list readers, CollectQuoteFiles, ReadQuoteFile, ReadAllQuotes and Pack. The type system therefore protects nothing: an AcquisitionResult or a TransferResult could be returned or compared where an import code is meant, and the compiler would say nothing.

The fix is to make ImportResult an enum class on the same std::uint8_t base with the same numeric values, and to change the public signatures and the internal helpers to use it. Renaming every kImport… use across the module would cause a lot of churn. Instead I add inline constexpr aliases under the old kImport names, each bound to the scoped enumerator. Existing code then keeps reading the same way, and those names now carry the real type rather than an integer. The acquisition header gets the same treatment for TransferResult and AcquisitionResult, so the approach is consistent. One thing changes there: I drop the remark that restore and merge codes "pass through unchanged", because a scoped type can no longer hold foreign codes. Whoever relied on that needs a look.

The numeric value still matters in two places: verbose output in vornctl, and any place a code becomes an exit status or goes into a log. I add a small constexpr ResultCode that casts to unsigned. That way the conversion is written out once, and call sites do not scatter static_casts. I also add Describe(ImportResult), which returns a std::string_view with user-facing text for each value. The vornctl import path then falls back to Describe(result) when report.error is empty, so a failure never prints "vornctl: import: " followed by nothing. When report.error is set it still wins, because it is more specific: it names the file, the line and the reason. The "decimal places" hint check keeps reading report.error as before.

Edge cases matter. Describe needs an entry for every enumerator, kImportOk included. It also needs a fallback for a value outside the enum, because a cast from a stray integer can produce one. The codes 40–52 must not shift, since users and scripts may match on the verbose number. Any switch over the enum should cover every value, so the compiler can flag one that is added later.

Other things have to change with it. In the implementation, every function that stored a result in a std::uint8_t local or compared one against an integer literal needs updating. Any place that returns a merge or restore code straight through as an import code must now map it explicitly, probably to kImportRestoreFailed or kImportMergeFailed. In vornctl, the result variable becomes vorn::ImportResult. The acquisition side needs its own Describe definitions, and the same audit wherever it passed matrix-file or update-merge codes through unchanged.

Tests should pin down four things. ResultCode gives the documented numbers for each value. Describe returns a non-empty string for every value. A failed import whose report carries no error still prints the described reason. And a static_assert, or a compile-fail check, shows that ImportResult no longer converts implicitly to an integer.